Every source file includes its project headers by bare name ("MainFrm.h", "Crt.h" and so on), so the build relies on one flat include search list. Nothing in an include shows which part of the code a header belongs to. Headers should be included by a path that names their area (engine, platform, shell, views, dialogs, catalogue, tests), so the structure is visible and layering can be checked.

This file holds the parameter file handling in the main frame: upload, download and offline open, where line k belongs to the parameter with running number k. Today it includes MainFrm.h, CatalogueModel.h, Crt.h, DependentRow.h, GPulicClass.h, Korvex.h, KorvexView.h, ParamTextFile.h and UserInteraction.h by bare name. That only works while each header's directory is on the include path. It also hides that the file reaches into three areas: engine (the catalogue model, dependent rows, GPulicClass, KorvexView), platform (Crt, UserInteraction) and shell (MainFrm, Korvex, ParamTextFile). I am qualifying each include with its area directory and leaving the code itself unchanged.

I could keep adding every subdirectory to the include search list instead, but that just makes the flat namespace official. Spelling out the path relative to the source root makes every dependency explicit. The catch is that every file has to switch together: the other shell, views, dialogs, engine, test and bench sources, and the test support headers under tests/. The build's include roots probably need to shrink to the source root, and that still needs a look. The check is a clean build of all targets and the test suite. Any leftover bare include should then fail to compile instead of resolving by luck.